The tests build their own scratch folders under /tmp with mkdtemp, then clean them up by hand with rmdir, unlink or a shelled-out "rm -rf". Several of them skip the cleanup when an assertion fails early. Some never check that mkdtemp succeeded. I want every test's scratch folder created and removed the same way, including when the test fails, so failed runs stop leaving debris in /tmp.

In the startup test, CommandLineMistakesEndTheRunWithTheirMessage calls mkdtemp on a stack template and puts the result straight into a std::string, with no check for null. It then mkdirs a "cmdtime.log" folder so the timing log cannot be written. It only rmdirs both at the very end. If any ASSERT fails first, the test returns early and the folders stay behind. The other test files repeat this pattern with small differences: a TearDown that unlinks a fixed list of files, an "rm -rf" through system(), or a helper that quietly falls back to "/tmp". The shared scratch.h helper gives an RAII ScratchDir with Path() and In(). I am using it here instead of fixing each cleanup site by hand, because then removal happens in the destructor whatever path the test takes.

In this file that means building a ScratchDir named "korva_startup" and asserting its Path() is not empty, which replaces the missing null check. I make the blocking folder with std::filesystem::create_directory on Scratch.In("cmdtime.log") and drop the trailing rmdir calls. sys/stat.h and unistd.h are then no longer needed here, and filesystem replaces them. The cases themselves stay the same: each one must still show its message and neither "ERROR" nor "Buscando".